A read that is ended by a stop reports the POSIX code ECANCELED on every platform. On Windows, every other read and open failure carries a Win32 error code, so a stopped read there is described wrongly as a different error. A stopped read should fail with each platform's own "cancelled" code. The split CRC path also has a problem: if a buffer cannot be allocated, the program can terminate instead of reporting an error. That failure should surface as an ordinary error.

The CRC code marks a stop in three places: CrcFrom when StopAsked fires mid-run, SparseFileCrc32 at a hole, and FileCrc32 when the opened-file gate refuses. All three use ECANCELED directly, and the stream reader does the same in Open, Refill and ReadDirect. The platform layer already maps other cases to native codes through FolderError and NotRegularFileError, returning EISDIR and ERROR_ACCESS_DENIED for a folder. The fix is one more such function: ECANCELED on POSIX, ERROR_CANCELLED on Windows. Every stop site then uses it. Wrapping ECANCELED at each call site would scatter the platform split, so a single function is the better choice. ThrowError and the readError field probably expect the native code, which is why a mixed-in POSIX value gets misreported.

SplitFileCrc32 has a second problem. The worker thread's lambda constructs its own CrcBuffer, and the main buffer is constructed only after the thread starts. If the worker's allocation throws, the exception leaves a thread function, which calls std::terminate. If the main allocation throws, unwinding destroys a joinable std::thread, which also terminates. The try block catches only std::system_error from starting the thread. I'll construct both buffers before the thread exists and have the lambda capture secondBuffer. An allocation failure then unwinds with no thread running, and the std::system_error fallback keeps working as it does now.

The tests in ReadControl compare the error against the literal ECANCELED. They should compare against the new platform function, both for thrown EInOutError::SystemError and for DigestResult::readError. This covers the stop-before-read case, the gate case and the stop-from-another-thread case. They should still check that no bytes are read before the gate. Forcing a buffer allocation failure is hard to test, so I'll rely on review for that ordering.